The editor's main window has grown into a second, wide API. It implements the project-list interface itself and exposes snapshot, pause text, switch setters, clear helpers, panel switching and a public slot for every button and menu item. Project commands reach back into the window to do their work, so the window and the commands depend on each other. I want the window reduced to building the controls and wiring buttons and menu items to the code that acts on them. Project loading, saving and New should work directly on the lists and controls. Tests should drive the window through its menu items, the way a user does.

Today Main derives from both QMainWindow and ProjectLists. It overrides appendImageEntry and appendAudioPath, and it offers snapshot(), pauseText/setPauseText, setStretchImages/setEnableAudio and a group of clear helpers. It also exposes showPanel/currentPanel, LoadProject, and fifteen public slots, one per action, each connected to both a button and a menu item. ProjectCommands takes a Main& and calls all of these: newProject clears through the window, loadProjectFile passes the window as the ProjectLists target, and saveProjectFile asks the window for a snapshot. So the header pulls in PanelSwitcher, ProjectLists and ProjectWriter, and the commands can't be built or reasoned about without the whole window.

The cause is that the window is acting as the facade for its own controls. I want ProjectCommands to own that role. It gets the ImageListPanel, the AudioListPanel and a small ProjectControls bundle holding the pause box, the two check boxes and the audio path display. It becomes the ProjectLists implementation and builds the snapshot itself. Main then only needs commands() so that callers, including the command-line "Open with" path, can reach New/Open/Save and the append methods. I could keep the slots and just forward them, but that keeps the wide surface and the two-way dependency. A private bind(button, item, action) that connects one std::function to both the button and the menu item does the same job with no public slots. I'm forward-declaring PanelSwitcher, QAction and QPushButton instead of including their headers. Construction splits into createPanels, createCommandsWithWindows, connectActions and addShortcuts. testProject becomes private because it needs returnFromTestRun.

One edge case: setStretchImages and setEnableAudio existed so that "the menu's check mark follows" the check box. Calling setChecked on the check box has to fire the same toggled handling. I need to confirm the menu check action is wired to the box's toggled signal and not to clicked; otherwise loading Sp=1 would tick the box but not the menu item. New uses a start pause constant, which probably now lives alongside ProjectFiles, so the pause text stays "3". The old clearImageEntries left the preview alone. Tests that relied on that can clear List1 and List2 directly.

Everything else that called the removed members needs updating. That means ProjectCommands, the command-line loading in the entry point, and the tests. The tests switch to menuItem("mnuAddImage")->trigger(), "newprj", "openprj" and "saveprj", to window->commands().appendImageEntry, and to a test-side shownProject() in place of window->snapshot(). The "start again" reset in those tests now triggers New, which also resets the pause text and switches, where the old reset only cleared the lists and audio display.

Tests should pin down a few things. Triggering a menu item behaves exactly like clicking its button. Loading a project with Sp=1 or Ea=1 ticks both the check box and the menu check. New restores the start pause and clears the preview and the project folder. Placeholder entries still resolve against the folder of the project opened or saved through the commands.